When a drawn figure is moved from one line to another line on the same pane, and the target line's graph sits on the pane's other price scale, the figure should stay where it was on the screen. Its prices need to go from the old scale's range to the new scale's range. Every point should follow, including a third one, and the saved trend info read back afterwards should report the converted prices and the new graph. Without this, a moved figure can land somewhere else on screen.

Moving a trend goes through VizorChangeTrendline with a VizorTrendChange that names the trend, the target series, a colour and a kind. The existing fixture already checks which lines are valid move targets, but nothing checks what happens to the points when source and target use different scales of one pane. The figure's prices are stored in its graph's units. So a price of 10 on a scale that runs 0 to 100 means something quite different on a scale that runs 1000 to 2000. I need to check whether the move code converts the prices or just copies them.

The conversion I want is linear, range to range. A point's fraction within the old scale's range becomes the same fraction within the new one. Going through pixels with the plot rect would also work, but it would pick up rounding, so I map the ranges directly. Two cases still need a look. First, when both graphs share a scale, the prices must stay as they are. Second, when the source range has zero span, the division must be guarded.

For the test, I restore one trend on the price graph and switch the volume graph to the right scale with VizorSetGraphParams. I then fix both scale ranges of pane 0 through CChartPane::setScaleRange, which is why the test includes the pane header. The ranges are 0..100 and 1000..2000, so the expected results come out exact. After the move, I check all three points on the trend now under the volume graph: 1100, 1200 and 1300. I also check that the trend info read back gives the same price1 to price3 and a graphOrdinal of 1. That shows the stored record follows the move, not just the in-memory figure.